Large outputs fail to show in the icon view. When a flow produces a very big picture, for example an 8000×5200 PNG, its tile stays empty. Today every tile decodes the whole picture from the output's bytes, and Qt refuses an image that large, so nothing is drawn. Even when the decode succeeds, it costs the time and memory of the full picture, all for one small tile. Tiles should show every output, read no larger than the tile needs on the current screen. They should be refreshed when the window moves to a screen with a different scale.

Right now QFImageWithData hands the whole byte buffer to QImage::fromData. If that fails it tries the ICNS and TIFF decoders, and it rejects anything over kMaximumPixels. For a big PNG, fromData decodes at full size. Qt's own allocation limit (a 128 MB image) makes the decode fail outright. Then the fallbacks find nothing, and the tile gets no icon. The item interface, QFIconViewItem::image(), takes no size, so nothing downstream can say how big a picture it actually needs.

The fix is to read at the size needed. I'll give image() a QSize bound and pass it into QFImageWithData. There I'll wrap the bytes in a QBuffer without copying (QByteArray::fromRawData) and read through QImageReader. Before reading, I set a scaled size. That way the decoder itself produces a small image, rather than decoding fully and shrinking with QImage::scaled, which is exactly the allocation that fails. I'll put the reader logic in its own QFReadImageFitting so the preview path can reuse it with a screen-sized bound. Auto-transform needs care. The bound applies to the picture as displayed, but setScaledSize works in stored orientation. So when the transformation includes Rotate90, I'll transpose before fitting and again after. Small pictures must not be enlarged. The fitting helper leaves a size alone when it is already within the bound. When it does shrink, it keeps the aspect ratio and clamps each dimension to at least one pixel. If reader.size() is invalid, I'll skip scaling. The ICNS and TIFF decoders still produce full pictures, so I'll scale their results down afterwards with smooth transformation.

Callers change too. QFExportDisplayItem caches its image, so it must remember the bound it was built for and rebuild when asked at another bound. QFIconView::reloadItem will ask for kIconSize times devicePixelRatioF, rounded up. On ScreenChangeInternal it should reload every item, since the cached pictures match the old scale. Test items overriding image() need the new signature.

For tests, the existing QFImageWithData cases will pass a 96×96 tile bound. Small inputs must still come back at their own size. I'll add a view test with an 8000×5200 PNG. It should check that the tile gets an image no wider than the tile's pixel side, with height matching the aspect ratio within a pixel. It should also check that the preview shows a non-null picture sized to the screen.